When a SOAP answer from the cache database holds bytes that are not valid UTF-8, the XML reader stops early and hands back only the part before the bad byte. A truncated page or row then looks like a complete answer. Such answers should be rejected and logged, not passed on as partial data.

Right now CacheDBCommands::call returns nothing when initiateConnection yields no bytes or an empty string. Otherwise it passes the bytes straight to XmlDataSetParser::characterData. The comment I want to leave records the cause: the reader quits at the first byte that is not UTF-8 and returns what it parsed before that point. Nothing tells the caller that the result is incomplete. I would rather check the whole buffer before parsing than try to spot truncation inside the parser afterwards. libxml's xmlCheckUTF8 already validates a buffer in one pass. On failure I return std::nullopt, the same value already used for a missing answer, so callers need no new path. I also log the method name through platform::logLine so the cause can be seen.

One edge case: xmlCheckUTF8 reads a NUL-terminated string. An answer with an embedded zero byte would only be checked up to that byte, and that probably needs a look. A test should feed an answer with an invalid UTF-8 byte in the middle and expect nullopt. A second test should show that a clean multi-byte UTF-8 answer still parses in full.